Several parts of the realtime storage code decode the same three-byte sector header and the leading parameter table separately. Each copy makes its own choice about signedness, and one reads the kind byte unsigned where the others read it signed. The "file does not start with a table" case is also spelled differently in different places, in one of them as a -1 column count that callers must clamp. I want every reader to decode headers and the first table in one agreed way, with no change to which files or sectors are accepted, so a later fix to the format lands everywhere at once.

This file keeps its own Header struct and a read_header that pulls a signed byte kind and a signed 16-bit length from an InputMappedFile. chains_to_end, newest_of_sectors, read_newest_sectors and trailing_texts_start all use it. The file also has a FirstTable built from the first k_header_size + 1 bytes. When the file does not start with a parameter sector, that struct uses columns = -1, and newest_record_time has to clamp it with std::max(table.columns, 0) before passing it on. The file storage code, the scanner and the sector-counting code each hold their own copy of the same decoding, so I am moving the definition into the sector namespace and having every reader use it.

The shared pieces are a Header with the signed-byte and signed-16 reading documented on its fields, and a header_of over raw bytes. There is also a FirstTable that knows its record_size, plus first_table_of, which returns nullopt when the file does not start with a params sector of positive length. I am using an optional rather than keeping the -1 sentinel because the other callers (widths_of, scan_sector_file) want "no table" to mean failure. An optional makes that explicit, and nobody has to remember to clamp. In newest_record_time the old behaviour is to read from offset 0 with zero columns. value_or(sector::FirstTable{}) gives exactly that, end 0 and columns 0, so the clamp goes away. I am adding a comment there, because silently defaulting an optional deserves one.

Here the stream-side reader becomes sector::read_header(in). It presumably lives next to where_sectors_chain in the sector chain code, since count_well_formed_sectors and sectors_end_at call it unqualified inside the sector namespace. I still need to confirm it is declared where this file and file storage can see it. record_of's signature changes to take sector::Header, and its line gets wrapped.

Signedness is the edge case to watch. count_well_formed_sectors used to read kind as std::uint8_t, so a byte above 127 became 128 or more. Now it reads as negative. is_known_kind only accepts kinds from k_record to k_compact_record, so both readings probably reject such bytes, but that range should be checked to make sure it stays below 128. A length above 32767 reads as negative, and every caller already rejects length < 1. Among the exceptions are sectors_end_at and trailing_texts_start, which just add the length as they did before, so nothing changes there. The columns byte is taken unsigned, so 0 to 255, which matches the old head[k_header_size] reads. scan_sector_file still separately rejects columns above k_max_columns.

In file storage, widths_of now reads k_header_size + 1 bytes in one go instead of a header followed by a single byte. The conditions stay the same: kind must be k_params and length at least 1. read_sector_range destructures the shared header. plain_record compares the decoded kind and length against table.record_size(), which needs a look. The old raw comparison of sector[0] with k_record, and of the unsigned 16-bit length, should give the same results for valid record widths.

Tests should cover several cases. A file whose first sector is not a parameter table: newest_record_time still finds the newest record reading from offset 0, while widths_of and scan_sector_file return nullopt. A params sector of length 0 is treated as no table. A header with kind byte 0x80 or above is not a known kind in either the chain walk or count_well_formed_sectors. A length with the top bit set makes the chain check fail. Finally, a columns byte above k_max_columns is still refused by the scanner.